The source is laid out unevenly. Some long expressions wrap early at a narrower width, some wrap late or not at all, and short switch cases take two lines. The layout should follow one consistent style: a wider line limit and one-line short cases and bodies. This keeps reviews about behaviour rather than whitespace.

In ProgramVersion the version string is built from HIWORD and LOWORD of dwFileVersionMS and HIWORD of dwFileVersionLS. It is wrapped before the last dot, as if the line limit were narrower than the rest of the code uses. In CAboutDlg::OnMessage the default case puts its lone break on a second line. CDialog's Dispatch does the same and ReturnsResultDirectly puts its short returns on second lines, while the test files mix wrapping at the narrow width with over-long lines. I want a single formatter setup with a wider column limit and short case labels allowed on one line, and then a reformat of every file with it, so the output is the same for everyone. Fixing this one file by hand would not last.

Nothing here should change behaviour. The string still joins the same three numbers with dots, and unhandled messages still fall through to CDialog::OnMessage. The only check needed is that the build and the existing tests pass unchanged, since no new test can describe a layout-only change.